Old-format metafiles that declare a window are supposed to have that window mapped exactly onto the picture's frame when converted to enhanced form, but this does not always happen. The viewport can come out a pixel short of the picture's reported size. Files that carry their own mapping-mode or viewport records can also override the mapping, so the drawing shifts or scales away from the frame. The picture should always fill its reported size exactly, whatever such records the file contains, so that converted pictures line up with the space laid out for them.

The converter works out the viewport size in device pixels from the frame. It multiplies frame.right by Device.Pixels.cx in 64-bit integers and divides by Device.Millimeters.cx * 100, which truncates. Elsewhere, MetafileWidthPixels and MetafileHeightPixels get the picture's size through a MulDiv that rounds half away from zero. The two can differ by one pixel, so a viewport built by truncation may stop a pixel short of the picture it is meant to fill. I will compute pixels in double and round with std::llround, so it follows the same rounding as the reported size. Using double also takes the denominator out of LONG arithmetic, where Millimeters * 100 could overflow for extreme header values. The other file is being widened to 64-bit arguments for the same reason, and the new test feeds extreme frames.

The second problem is in Prologue. When the file has a window extent, Prologue emits SETMAPMODE MM_ANISOTROPIC and a viewport extent equal to pixels, so the window lands on the frame. Record then translates every WMF record one for one. A later mapping-mode, viewport-origin, viewport-extent, offset-viewport or scale-viewport record in the file therefore replaces that mapping. I could try to compose such records with the frame mapping, but once the window is mapped onto the frame the viewport belongs to the frame, and the file's own viewport has no meaning. The simplest correct rule is to drop those records. I will store hasWindow in a new member, FramesWindow, and have Record return true early for function numbers 0x0103, 0x020D, 0x020E, 0x0211 and 0x0412. Returning true keeps the conversion going and counts as handled. Window-side records still pass through, since the window is what gets mapped.

When the file has no window, FramesWindow stays false and every record plays as before, in device pixels. The kWmfHeaderBytes constant is unused, so it can go, and cmath needs to be included for llround.

A test should convert a windowed WMF that also carries a viewport-extent or viewport-origin record. It should check that the output maps the same way as the same file without those records. It should also check that the viewport extent equals MetafileWidthPixels and MetafileHeightPixels in cases where truncation and rounding would disagree.